The simulator's `--silent-after S` option stops sending after S seconds and never sends again. I also need to test how a reader recovers when the sensor stream comes back. That means pausing for a set time and then resuming on the same open port. I'd like a way to say "be silent for this many seconds, then send again". Without it, silence should stay permanent, as it is now. When sending resumes, the simulator should print "sending" on its status output, matching the existing "silent" message, so test scripts can sync on it.

At the moment the run loop works out silence inline. It is silent when the clock is running, `silentAfter` is non-negative and `t` has reached it. It prints "silent" once and latches `silentSaid` to true. Nothing ever turns silence off again, so there is no way to model a sender that recovers.

I'll add a duration next to `silentAfter` in `SimOptions`. Following the existing convention, a negative value means "for good". Rather than grow the inline condition in `Run`, I'll move the whole test into a small free function, `IsSimSilentAt(options, t)`. It returns false before `silentAfter` or when that is unset. Otherwise it is silent when the duration is negative, or when `t < silentAfter + silentFor`. The interval is half-open, so at exactly the end point the sender is sending again. Keeping this as a pure function of options and time means it can be unit tested without a pseudo-terminal. The run loop keeps its `clockRunning &&` guard around it.

Once silence can end, the one-shot latch is wrong. The loop should compare `silent` against `silentSaid` and report each change, "silent" or "sending", storing the new state. This announces exactly once per transition. It also never prints "sending" at start, because `silentSaid` presumably starts false and so does silence. Parsing adds the option to the known list and reads it through `ParseSeconds`, like its siblings. A duration with no start is meaningless, so that combination is rejected with "--silent-for needs --silent-after". The usage text needs the new option and the "sending" message too.

Tests should cover the following. IsSimSilentAt is false everywhere when silentAfter is unset. It is false just before silentAfter and true at it. It stays true forever with no duration. With a duration it is true just before silentAfter + silentFor and false at it. Parsing should accept the pair and reject --silent-for alone. A zero duration probably gives an empty interval, meaning never silent, which is worth pinning down as well.